The client maintenance card still carries its own copy of the dialog plumbing: its title and name, an application-wide key filter, a one-time activation hooked to the first show, a guarded close that cancels the pending row, and a page switch that resizes the "Grabar" button. The accounts, articles and suppliers cards are moving to shared behaviour for all of this. The client card should follow, so that every card opens, previews keys, switches pages and closes the same way. Any close should drop the pending client row and roll back its transaction. The places that log an error and carry on should say why that is acceptable.

Today THCLIENTES derives from QDialog and does every lifecycle step itself. The constructor sets the object name "HCLIENTES" and the title, and it installs itself on qApp as an event filter so it sees keys before any control. showEvent calls FormActivate, which an activada_ flag keeps to one run. FormClose is guarded by cerrada_. It cancels whatever TIBDataGet sits behind SClientes, closes the five helper forms (formas de pago, representantes, zonas, divisas, agencias) and quietly rolls back TListas. done() and the destructor both reach FormClose, and the destructor also removes the filter. Pagina sets the current page of PClientes, refits BOk when the page is TFin, and moves focus.

None of that is specific to clients. THCUENTAS, THARTICULOS and THPROVEEDORES carry the same flags, the same qApp filter and the same close dance, and they are now built on FichaDialogo. The client card should use it too instead of keeping a fourth private copy. The constructor hands the name and title to the base. The dataset to release on close is declared with FijaConjuntos on DMFactu().FCuentas under lcMaestros. VistaPreviaTeclas replaces the manual filter install, and the destructor becomes a single CierraAlDestruir call.

The client-specific hooks remain. FormActivate becomes Activacion, without its own guard, because the base is meant to call it once on first show. FormClose becomes Cierre, which keeps only what belongs to clients: closing the helper forms and rolling back TListas. The explicit Cancela on the dataset moves out of the card, since the base's set handling is meant to drop the pending row and roll back its transaction. That is wider than the old Cancela alone, and the new constructor comment should say so. The showEvent and done overrides go away, and so do the activada_ and cerrada_ members in the header.

I considered keeping done() and calling the base from it. That would risk a second, differently ordered close path, and a single path in the base is the whole point of the move. Pagina is dropped from this card. I still need to check that every caller in the file now reaches a base page switch that knows PClientes, TFin and BOk, the way THCUENTAS wires it with FijaPaginas. If nothing wires it, reaching the end page would stop refitting "Grabar". I also need to check that FormKeyDown and Escape still fit whatever filter hook VistaPreviaTeclas expects, and that Escape's reject() still ends in the single close.

Two catch blocks stay as log-only or log-and-message. The one in FormCreate only proposes a default detail from the account code, so failing there is harmless, and a comment should say so. The one in activation shows the error once and lets the card open with its lists' first items, and it needs the same kind of note. Neither is a place to rethrow.

On edge cases: the order of events differs between closing by accept or reject and destroying a card that was never shown. In every case the pending FCuentas row should be cancelled exactly once, the helper forms closed and TListas rolled back, with no second close when done() is followed by the destructor. A test should show the card twice and check that activation's defaults are applied only the first time. It should close through reject, accept and plain deletion and check that FCuentas is no longer in insert or edit, that its transaction holds nothing, and that TListas is inactive. It should also confirm that Escape and the card's shortcuts are still seen before the focused control.